When a PIC file is opened in GIMP, edited in RGB mode and exported, the palette order and indices are lost. GIMP's conversion to indexed renumbers the colours, so the exported file no longer matches the original's palette. The opened image should keep what it needs to map its colours back onto the original palette and indices at export. If that can't be kept, the user should be told.

Today LoadImage reads the PIC file through PicPicture::Load(filename). It builds one layer of palette indices and a colour map, remembers whether the file had a palette, and reports unknown chunks. Nothing of the file's own palette order or indices survives with the image. An RGB export therefore has to go through GIMP's indexed conversion, and that picks its own palette numbering. I want the load to hand back the file's bytes along with the picture. Then I store them on the image through a RememberOriginal record that the export side reads back with ReadOriginal. The bytes hold the exact palette and indices, and they stay valid even if the file moves or is deleted. Keeping only the palette would lose the indices that settle ties between identical colours.

A record has a size limit, RemappedPicture::MAX_ORIGINAL_BYTES. When RememberOriginal refuses a larger file, I report that with ORIGINAL_NOT_KEPT_FORMAT, giving both sizes. I skip the message when the buffer is empty. PicPicture::Load needs an overload that fills a ByteBuffer. A test should check that an oversized file leaves no record and triggers the message, and that a normal file round-trips unchanged.